The dipole drawing's canvas is taller than it needs to be: below the mast there is a large empty band, so the figure sits awkwardly in its frame. Trim the height so the drawing fits snugly. Also, the droop arc call is harder to read than it should be.

Right now kHeight is 400 and the mast runs down to kMastBottom at 380, while the apex sits at y 80. The figure leaves too much blank space underneath. I'll bring the canvas down to 340 and shorten the mast to end at 316, which keeps the mast's bottom 24 pixels above the edge, 4 more than the current 20. Everything anchored to kApex stays where it is. Anything else that reads kHeight or kMastBottom, such as labels or the ground line, probably scales with them, but I still need to check that nothing hardcodes the old 380 or 400.

kDroop is a double of 40.0, so the drawArc call wraps it in qRound for the sixteenths-of-a-degree arguments. The value is a whole number of degrees, so I'll make it an int and write plain integer arithmetic with a comment about the units. The arc stays from −640 spanning −1600, the same as now. Before narrowing the type, I should make sure kDroop isn't used in any trig call that depends on it being a double.